Opening a binary mesh file whose chain of sections stops before End, which is what a writer leaves behind when it stops partway, currently succeeds. The caller gets a mesh with some sections missing and no warning. A mesh should be accepted only when it is whole; a text file without End is already refused. A solution in the same state should still open without End, so that its reader can see it is unfinished and wait.

Right now every read in this file goes through openRead, which calls KmfOpenMeshOnPool with only the name, the interface's pool, version and dimension. The library opens a binary file whose chain ends at a section with next position 0 (or at the header's Dimension) up to that section, and leaves End absent. Which kind of file the caller asked for never reaches the opener. That is why a truncated mesh gets through GetMeshDesc with no error.

The opener now takes an extra argument, whole, which defaults to false. I'll thread the kind into openRead and pass kind == KmfMesh. Both call sites need the kind: openEitherEncoding, which tries the binary and then the text extension, and the branch in GetMeshDesc for names that carry an extension. I prefer this to checking KmfStatKwd(msh, KmfEnd) here after the open. Refusing inside the opener gives the same error wording as the text case, "THE FILE ENDS BEFORE ITS End SECTION", and sets KmfLastRefusal to KmfRefusedFile. A check done after the open would need its own message and its own refusal bookkeeping. Solutions keep today's behaviour, because their readers use the missing End to wait for the writer. Other kinds should probably also stay lenient, but I still need to check whether any of them should require End too.

The test should build binary chains that end at the Vertices, at the Tetrahedra, and at End, across versions 1–4 and both byte orders. It should open each one as a mesh and as a solution through GetMeshDesc. The mesh must be refused, with the message printed and the refusal code set, unless the chain reaches End. The solution must always open with the section counts of the chain, and with End counted only when the chain reaches it.